Pressing Ctrl+Z in the rich text editor window sometimes undoes two steps instead of one. When the edit handles Ctrl+Z itself as the key goes down, the window's key-up handling then undoes again. A guard already stops this when the Undo menu item's shortcut does the first undo, but not when the edit does it. One press of Ctrl+Z should undo exactly one step, whichever path handles it, so users do not lose edits they meant to keep.

Today FormKeyUp runs EM_UNDO on a Ctrl+Z key-up unless undoneByMenu is set. Only Undo1Click sets that flag, for the case where the menu's Ctrl+Z shortcut has already undone on key-down. When the keystroke goes to the edit instead, the edit undoes as the key goes down. It also delivers character 26 to FormKeyPress. Nothing records that undo, so the key-up undoes a second step.

FormKeyPress already sees the control characters for Ctrl+B, Ctrl+U and Ctrl+I, after the check that Ctrl is really held. So I will also watch for key 26 there and set the same flag. The name undoneByMenu would then be wrong, so I rename it to undone, with a comment saying it covers both the shortcut and the edit. I set the flag before the button lookup, because 26 maps to no button and the function returns early there.

FormKeyUp then only reads the flag and clears it unconditionally afterwards, so std::exchange is no longer needed. Every key-up still resets the flag, so a stale value cannot suppress a later, real Ctrl+Z. UndoButtonClick goes through Undo1Click and then clears the flag. A toolbar click has no key-up to absorb it, so it must not block the next keystroke.

A test should build two undoable steps and record the text after one EM_UNDO. It should then check two things: a full Ctrl+Z press on the edit (key 'Z', char 26, Ctrl held) leaves exactly that text, and Undo1's click followed by a Ctrl+Z key-up does too.